When LRCLIB returns synced lyrics in enhanced LRC, the word stamps such as "<00:04.90>" stay in the lines, so they show up as text on the page. Page lines built from synced lyrics should hold only the words, without those stamps.

Today SyncedToLines reads the leading "[..]" stamps of each synced line. It skips the one blank the service puts after them, unless a "[" follows. The rest goes straight to Clean. Nothing in that path knows about enhanced-LRC word stamps, so "<00:02.50> Line 1" reaches the page as it is. The LRC text code now has RemoveWordStamps, which also decides which blanks go with each stamp: the blanks after it when a blank or the start is in front of it, those around it at the line's end, and none between two words. Rather than write a second stripper here, I include "tags/lrctext.h" and call it on the remainder before Clean, so both paths behave alike.

The remainder has to become a mutable std::string instead of a view. I strip before Clean, so any trimming Clean does probably applies to the result. LastStampOnly then also holds for a line that had only word stamps. A test should pin a line like "[00:01] <00:02.50> Line 1" becoming "[00:01]Line 1" or similar, and it should check that a line holding only word stamps ends up stamp-only.